When code changes a slider's handle offset or turns transparent handle drawing on or off, the slider doesn't redraw. The old look stays until something else forces a repaint. Changing either setting at runtime should update the slider on screen right away, just as changing its handle bitmap already does.

Right now setOffsetHandle and setDrawTransparentHandle are inline setters in the CSlider class declaration. They only assign offsetHandle or bDrawTransparentHandle. Nothing marks the control dirty, so the view keeps the stale handle position or blending until some unrelated invalidation happens. setHandle, in the implementation file, already calls setDirty after it stores the bitmap. That is the pattern I want these two to follow. Both setters stay virtual with the same signatures, so overrides in subclasses keep working. I move their bodies out of the header, next to setHandle, and have each one store the value and then call setDirty.

I could call setDirty from the header, since CControl must be a complete type for CSlider to derive from it. Keeping the bodies beside setHandle also keeps the redraw behaviour in one place. I'm leaving setFreeClick and setZoomFactor inline, since they only affect how input is handled, not what is drawn. The change may call setDirty even when the value doesn't change. That only causes an extra repaint, not a wrong picture. A test should set each property on a clean slider and check that it is dirty afterwards. It should also check that the getters return the new value.